Closing one of several windows on a document can fail: while the window is being torn down, anything that asks the main frame for the active grid view gets pointed at a half-destroyed window. During that moment the lookup should report no active view rather than reaching into a window that is going away.

Today ActiveGridView takes the MDI area's currentSubWindow, calls widget() on it and dynamic_casts the result to CChildFrame. While a sub-window is being destroyed, QMdiArea still names it as current, but its QMdiSubWindow part has already been destroyed. Calling widget() and dynamic_cast on it is then undefined. This now matters more because window titles are about to be renumbered from the sub-window's destroyed signal. That signal fires at exactly this point, and a title change probably leads the main frame back into ActiveGridView.

I will hold the current sub-window as a plain QObject and use qobject_cast. A dying sub-window no longer answers to the QMdiSubWindow type, so the lookup yields null. qobject_cast also replaces the dynamic_cast to CChildFrame. I also return early when frame_.OpenGridViewCount is zero, so with no grid views open the area is never touched. A test should close one of two windows on a document and check that nothing crashes and the remaining window's title loses its number.